Every window in the suite builds its controls with its own private copies of the same small helpers: label and button factories, hand-rolled line edits with object names, and a bold, enlarged title font set up inline. The review window in subjroll is one of them, and it also calls the subject-list loading and subject-code parsing helpers without naming the shared namespace they belong to. I want this window to use the suite-wide control builders and the shared subject-picking code. The goal is that all windows look and behave the same, and that the next change to a title style or a control convention is made in one place.

Right now the review window's anonymous namespace holds makeLabel and makeButton. Each one creates a QLabel or QPushButton, sets the object name and returns it. These are the same as the helpers in AbsenceWindow, RecordCardWindow has the same makeLabel, and SubjectMasterWindow has its own button and box helpers that differ only in argument order. The constructor also builds the title by hand: it makes a label named Label1, takes its font, adds 4 to the point size, sets it bold and applies it. The read-only count field fninsu is a bare QLineEdit whose object name is set separately.

The cause is plain duplication. Every window grew its own factories, and the title styling was copied around. A common controls module now provides makeButton, makeLabel, makeLineEdit and makeTitle under common::ui. I will pull those in with using-declarations, so the call sites keep their current shape, and delete the local copies. makeTitle replaces the five lines of font work. The default bump has to be 4 to match what this window does today, since SubjectMasterWindow passes 6 explicitly as an extra argument. I need to confirm that the default in Controls.h really is +4 and bold. If it is, Label1 looks exactly as before.

I am keeping the argument order name, text, parent, because the existing makeLabel and makeButton calls here already use it. That means nothing changes at the call sites apart from the title and the line edit. The other option would be a base window class that owns the title and layout. That would be a bigger step, and it doesn't fit windows like RecordCardWindow, which have no parent and their own layout needs.

On the subject side, the window calls LoadSubjectMasterList and subjectCodeOf without a namespace. They come from shared code, and I am including common/SubjectPicker.h and qualifying them as common::. There are three subjectCodeOf calls, in InitSubjectGrid, BuildSubjectGrid and onPatternExport, plus the single LoadSubjectMasterList call in load. The try/catch around the load stays as it is, so a platform::Failure still ends up in showMessage. cell() and the colour and alignment constants stay local because they belong to this window only. I should check that no subjroll-local declaration of those two functions still exists, so the unqualified names don't become ambiguous. If one is left, I should remove it.

The edge cases are about object names and properties. Label1, Label5, fninsu and the button names must stay identical, because lookups or styles may depend on them. fninsu must stay read-only and keep its maximum width of 700 twips. Both of those are still set after makeLineEdit returns. makeLineEdit has to set only the object name and the parent and nothing else, such as a default width or a validator, or it would override this window's behaviour.

A test should build the window and check that findChild finds Label1, Label5 and fninsu with the same types. It should check that the title font is bold and 4 points above the base font, and that fninsu is read-only. For the subject helpers, it should check that a picker entry maps to the same code through common::subjectCodeOf as it did before, and that an empty selection gives an empty string, so InitSubjectGrid clears the grid and BuildSubjectGrid returns early.